The manual builder and the benchmarks each keep a private copy of the same do-nothing Dialogs implementation, and the two copies already differ in how they report messages. The program that drives the window itself should use one shared "answer nothing" dialogs class, with messages going to standard error.

Right now this file defines its own NoDialogs in an anonymous namespace. It cancels every file dialog, printer setup and yes/no question, ignores beeps and modal dialogs, and prints messages to stderr with a "tesmora-manual:" prefix. The benchmark file carries a near-identical class whose Message is empty. That duplication invites drift, and it has drifted already. I'm moving the class next to QtDialogs in the dialogs header, with Message defined out of line in the dialogs source so the header doesn't need cstdio. The shared version writes "caption: text" to stderr without the builder-specific prefix. That is a small behaviour change for the manual builder, and benchmarks will now print messages too.

The local class here just goes away. The existing uses should then resolve to tesmora::NoDialogs through the using-directive that is already in place. The dialogs header is probably already included, since the old class derived from Dialogs, but I should confirm that. A test should check that every query on NoDialogs returns false and that Message still writes to stderr.